The test RPC server's scripted replies cannot yet simulate a peer that sends its response slowly, byte by byte, or one that finishes sending but never closes the connection. Without these, client code that handles partial reads and read timeouts cannot be tested against such servers.

Today a Reply is one of Http, Raw, CloseAfterRequest or NeverAnswer, and it can be delayed with after(). Raw writes every byte in one go. NeverAnswer keeps reading until the client leaves. Neither one models a server that drips bytes out, and neither models a server that sends bytes and then shuts only its write side. I'm adding two factories. trickle(bytes, gap) stores the gap in a new gap_ member, exposed through gap(), so after() keeps working unchanged. half_close(bytes) reuses the existing bytes_. Both need new Kind values in the header.

In the supervisor, Trickle writes a single byte, waits gap on a steady_timer, and repeats. If a write fails, it stops. HalfClose falls through into the NeverAnswer hold loop after it writes the bytes and calls shutdown_send, so the client sees EOF but the socket stays open. Tests should check that a client reassembles a trickled reply and that a half-closed peer does not hang it.